When a large picture page decodes slowly, virtual time keeps running. That virtual time drives headless runs and tests. Those steps can then move on as if the page had loaded, even though the loading indicator is still showing. The decode should hold virtual time back the way a PDF page being drawn does, but only for a bounded stretch of real time. Runs should also stay deterministic without being able to hang on a decode that is never awaited.

Today PageReader::imageFromPageBytes and newLoadAndCreateImage call ImageLoader straight away, with nothing tied to the clock. A slow decode of a big image therefore lets a headless run's steps or a test's clock advance underneath it. The Clock already has a mechanism for this in NetworkWait, which a silent peer uses to hold virtual time until kNetworkStallSeconds of real time pass. I'll reuse it rather than invent a new hold. I construct the wait with a start time backdated so that it lapses after kDecodeClockHoldSeconds, which is one second, declared in the header. A small helper in an anonymous namespace builds it, and an RAII local in each decode path keeps it alive exactly for the ImageLoader call.

The cap matters. When a book closes, its decode may be left to finish on its own, and an unbounded hold would stall every later step. The empty-bytes early return sits before the hold, so no hold is taken there. This needs Clock.h included. I should check that NetworkWait's constructor really takes a start time in realNow units. A test should pin down that virtual time does not advance during a slow decode, and that it resumes after about one real second even if the decode is still running.